Several native source files that back the twin-saving and run-record bindings are wrapped at a narrower width than the formatter now applies. Long calls, signatures and pybind registrations break early, so a formatting check or a plain reformat produces churn that has nothing to do with the code. There is also a stray double blank line at the top of an anonymous namespace. These files should be brought into line with the current formatting so that later changes show only real edits. Behaviour, signatures, argument names and docstrings must stay exactly as they are.

Today this file wraps its long lines early. The RUN_PROVENANCE_KEYS array of eleven provenance key names is packed onto two lines. The call to build_history_entry inside save, the logger.info call that reports the written results, and the write_domain_results signature all break well before the width the formatter now allows. There is also an extra blank line just after the anonymous namespace opens. None of this is wrong in behaviour, but it no longer matches what the formatter produces, so any touch to these files would drag in unrelated whitespace changes.

The cause is probably a change in formatter settings, most likely a wider column limit. The fix is to reformat rather than hand-tune. I will run the formatter over the affected files and accept its output. That puts the provenance keys into an aligned four-per-row table. It packs more arguments per line in the build_history_entry call and the write_domain_results parameter list. It also splits the logger call so that `.attr("info")` starts its own continuation line. I also drop the stray blank line. I don't want to hand-format to some local taste, because the point is that the formatter's output becomes stable.

The same reflow has to happen elsewhere. The build_history_entry declaration and definition must be rewrapped. So must the _build_history_entry registration and its docstring, the write_run_record signature and its def_on_module registration, and the save_results keyword call and prompt_save_usd registration on the client side. The docstrings are adjacent string literals, so rewrapping only moves where the literals sit. It must not change their concatenated text. I need to check that no literal is split or merged in a way that alters spaces at the joins. Argument names, defaults such as py::none(), kw_only placement and argument order must stay identical, since Python callers depend on them. Other files may also need the same treatment, and a full formatter pass will show which.

There is nothing new to test, because behaviour is unchanged. What I should pin down is that the build compiles and the existing binding tests pass unchanged. Those tests cover the history line contents, the write_run_record defaults and the keyword-only arguments. A formatter check in dry-run mode over these files should report no differences afterwards, so the formatting does not drift again.